The SQLite and PostgreSQL paths in the query code each carry their own copy of the same logic. Both decide how a bound QVariant is sent (null, integer, real, bytes or text), and both read result rows into columns by each column's storage. The libpq connection lookup also appears twice, and the benchmark programs each keep their own CPU-time and percentile helpers. Every copy can drift from the others, so the two databases could bind or read a value differently. This logic should be defined once and shared, with no change in behaviour.

Today bindValue classifies a QVariant with a switch on typeId, after first checking for invalid or null. Bool and the integer types go to sqlite3_bind_int64, Double and Float to sqlite3_bind_double, QByteArray to a blob, and everything else to UTF-8 text. The Parameters constructor for PostgreSQL repeats the same switch to choose the bytes, the Oid and the format, then checks for null a second time to decide the value pointer. The row loops repeat each other as well. selectFromSqlite and selectFromPostgres both check for null, then switch on Column::Storage to call appendInteger, appendReal or appendUtf8Text. The only difference is where each value comes from: sqlite3_column_* calls, or PQgetvalue passed through integerFromText and realFromText. postgresHandleOf also repeats the handle-type check that lostPostgres does in the database file.

For values, I separate classification from binding. A small enum with five kinds (Null, Integer, Real, Bytes, Text) and a kindOf function hold the type decision in one place. Each backend then switches over the enum, so the compiler warns if a backend misses a kind. The PostgreSQL side can also decide the null pointer from the kind instead of testing the variant again.

For rows, I write a template appendRow over a small row type that offers isNull, integer, real, text and length. SqliteRow wraps the statement, and PostgresRow wraps the result and row index and does its own text conversion. I prefer a template to a virtual interface because this runs for every cell, and the template calls can inline away. Reading through a QVariant is also ruled out, since the comment above the PostgreSQL code says rows are read into the columns without a QVariant in between.

For the handle, I add postgresHandle next to lostPostgres and declare it in the header. The header forward-declares struct pg_conn so it does not need to include libpq. The function also guards against db.driver() being null and returns nullptr for any other driver. lostPostgres keeps its false result, and postgresHandleOf still throws "Veritabanı bağlantısı PostgreSQL değil". In the benchmarks, cpuSeconds and percentile move to a shared bench header. The second program drops processSeconds and its getrusage-based selfSeconds and uses cpuSeconds(getpid()) instead, and its inline 99th-percentile index uses the same expression percentile uses. These files need checking that they still compile and report the same figures.

There are a few edge cases to keep in view. SQLite's text has to be produced before its length is asked for, as the comment on SqliteRow states. When appendRow passes row.text(c) and row.length(c) as two arguments, C++ does not fix the order in which they are evaluated. That call needs a careful look to confirm it keeps the documented order. Nulls must still be tested before the storage switch. The PostgreSQL null parameter must still carry a default-constructed QByteArray, so its length is zero. Text must stay the fallback for any unlisted type.

Since this is meant to change nothing, the tests should pin down the current behaviour on both backends. Each value kind (null, bool, integer, double, byte array and string) should bind and come back unchanged. Each column storage should be filled correctly, including null cells and text with non-ASCII UTF-8. Calling the PostgreSQL select on a SQLite connection should still throw, and a SQLite connection should never be reported as lost.